The switch statements over ReplyFailure::Stage, in the test helper check_failure and in classify_status_reply, spread short cases across several lines. Trivial cases should read as compact one-liners, matching the style the project's formatter allows, without changing any behaviour.

In check_failure, the Request case assigns text to expected and breaks. The BodyTimeout case prepends JSON_ERROR_PREFIX to text. Each takes three lines. The Body case builds a longer string with "Failed to read JSON: ". The classifier has the same pattern: its Request case returns the error tuple on a separate line from the label. These short cases fit comfortably on one line, so I'm collapsing them. The label, statement and break go together, which makes the mapping from stage to expected message easier to scan.

I'm leaving the Body case in the test multi-line, and the BodyTimeout return in the classifier too, since joining them would probably push past the line limit. That is probably why the formatter treats them differently. The change is purely cosmetic. The expected strings and returned values stay identical, so the existing check_failure checks already cover it and no new test is needed. I'll rerun them to confirm nothing shifted.